The name list marks only names that hold bytes which are not UTF-8. Names this system accepts but other systems refuse or mangle get no warning icon, tooltip or accessible description. That covers line breaks, tabs, a trailing blank or dot, and Windows-forbidden characters such as ? or :. Users should see those names flagged the same way, with an explanation of how to fix them.

Today NameListModel::data checks holdsKeptBytes(name) separately in three roles. The tooltip appends Messages::keptBytes() to the shown name, the accessible description returns that message or an empty string, and the decoration shows the warning icon only for kept bytes. isAwkwardName in renamerows now gives a second reason to warn, and Messages::awkwardName explains it and points to the "使える名前に整える" conversion. Rather than add a second test to each role, I fold both checks into one local lambda that returns the reason text, or an empty string when there is none. The tooltip, the accessible description and the decoration then all follow the same answer. Kept bytes come first, so a name that has both problems shows the kept-bytes message. That matters most, because such bytes cannot be shown as they are.

I need to include workbench/renamerows.h. The DisplayRole stays showKeptBytes(name), and a clean name's tooltip stays the bare name. A test should check that a name with a tab or a trailing dot gets the icon and the awkwardName text, and that "." and ".." do not.